The regex-holder test only checks that the message for a malformed pattern mentions the pattern somewhere. It should pin the whole message, including the error's source prefix, the compiler's reason, and the offset. That way a change to the wording or the context fails the test instead of passing silently.

Today the test for a malformed pattern builds a TRegExprHolder from "(unclosed" and only asserts that the raised message contains that text somewhere. The empty-pattern case right above it already compares the full text, "(TRegExprHolder.Create) The regular expression can not be empty." The bad-pattern check is much weaker. It would pass if the "(TRegExprHolder.Create)" prefix disappeared, if the reason were dropped, or if the pattern showed up for some unrelated reason. Other test files are moving to exact raisedMessage comparisons in the same way, so this one should match.

I'll compare the whole string. It should be the prefix, then the regex engine's reason "missing closing parenthesis at offset 9", then "of the regular expression" and the pattern itself. Offset 9 is the end of the nine-character pattern, where the missing parenthesis is detected. The reason text comes from the underlying regex library, so a library upgrade could change it. I accept that, because a test that catches a changed wording is the point.